BillingRules is a plain record of tariff settings, yet it also decides how long a call is charged for. That pricing step belongs with the code that charges calls. It should move there with exactly the same results, so the settings stay data only.

Today BillingRules::chargedMs turns a true call length into the charged length. Without blocks (nextBlock is 0), a positive length up to the first block is charged as the first block, and any other length, including a negative one from a clock set back, passes through unchanged. With blocks, anything not at least 0.5 ms (NaN included) is charged 0. Otherwise the length is capped at 1e15, rounded to whole milliseconds, raised to at least the first block, and the remainder is rounded up to whole next blocks. Only the charging code needs this, and it makes the rules struct more than its fields, isHoliday, freeMs and defaulted operator==.

I am making it a free function, chargedMs(const BillingRules&, double), declared in the charging header beside Charge, and keeping its comment. The body moves unchanged, probably into that header's source file. Callers of the member still need a look. The block test should call ::chargedMs with the same table, pinning the 0.5 ms cutoff, the cap, and the no-block pass-through.